The GenICam XML loader class that turns a description into node-map nodes is declared inside a general internal header, in the middle of unrelated node-kind helpers. Node implementations need the loader's interface to configure themselves from their elements, so today they must pull in that whole header, and splitting the node kinds into their own source files is awkward. The loader's interface should live in a dedicated XML header that node code can include on its own. Loading behaviour must not change.

Right now this header declares the NodeLoader class next to TopLevelKind and the other node-kind helpers. NodeLoader holds the node map and the nodes vector, runs the two-pass Load (create, then configure), and offers the helpers that ConfigureElement overrides call: Ref, Int, Float, YesNo, ReadRef, ReadOperand, Reads, Writes, Map, Embed, and the static EmbeddedName. So every node type that reads its own XML elements depends on this header just to see the loader. I'm splitting the Port and Category code out of the shared register source into their own files. The category file calls loader.Ref, and the formula binding now includes the loader header too. That dependency should point at a small, focused header rather than at this grab-bag.

My plan is to move the NodeLoader declaration unchanged into genapi/xml/NodeLoader.h and delete it from here. The member list, the comments, and the odd ordering where EmbeddedName sits in its own public block between the private helpers and the private data members all move as they are. This is a relocation, not a redesign. I'm not narrowing the interface or making the private creation helpers visible, because that would mix behaviour risk into a structural change. A forward declaration of NodeLoader would be enough for files that only take a NodeLoader& in a signature. Files that call its members need the full definition, so they include the new header.

What else has to follow: every translation unit that uses loader members has to include the new header, and the new header needs whatever it relies on. That means Kind, Operand, NodeMapImpl, NodeImpl, pugixml, and the standard containers. Kind and Operand are probably still declared here or nearby, so I need to check for include cycles between this header and the new one. TopLevelKind and the engine-object creation functions stay here. There is no behaviour change to pin down, so the existing XML loading tests are the check. They must still build and pass, especially the cases with embedded IntSwissKnife names, categories, and chunk ports.